On the set-login-password screen, when a field is typed in and the form moves up, the second password box can end up half hidden under the navigation bar. Only the prompt and the first box are kept whole today. Every row the top edge can reach should either show in full or go fully out of sight, as on the other typed forms, so that no box is left half cut.

Right now showEditedField asks ka_shiftShowing for the shift that keeps the edited box and what follows it in view. It clamps that shift to between 0 and contentHeight_ minus the view height, then loops over two rows, promptLabel_ and boxes.at(0). If the top edge falls inside one of them, it moves the offset to the row's top when the spans still show from there, and otherwise to the row's bottom. boxes.at(1) is never checked. When the third box is being typed in, the top edge can land inside the second box and leave it cut. The loop also handles each row in turn, so a snap for box 0 is never checked again against the prompt above it.

I'd rather not add a third case to this loop. The withdrawal screens are getting the same whole-rows behavior for their balance and form rows, so I'll pass the rows to a shared ka_shiftByWholeRows helper. The rows are the prompt, box 0 and box 1, each given as a pair of its top and bottom y. The helper also gets the same spans and view bounds. Probably it should apply the same rule as the old loop: snap to the row's top if the spans still fit from there, otherwise to its bottom. I'll apply max(0, …) after the snapping, not before, so a row snapped back to its top can never give a negative offset. The content size still grows when a row is lifted out of sight past contentHeight_. A test should type into each box in turn and check three things. The offset never falls strictly inside the prompt, box 0 or box 1. The edited box and what follows it stay visible. And the offset is never below 0.